On the audience (projector) window, a board's lines all go into one label. A short scoreboard reads fine. A round's review of 40 or 120 words gets shrunk until nobody in the room can read it. Long boards should run on in extra columns, up to four, with the lines in order down each column, every line fitting, and text as large as possible.

Today `layOut` joins `scene.boardLines` with newlines and places the result in `guanzhongliebiao`. That label covers 90% by 68% of the window, with a largest size of a tenth of the height. With many lines, the fitted size collapses. I'll create the extra labels `guanzhongliebiao2` to `guanzhongliebiao4` once in the constructor and keep them, together with `guanzhongliebiao`, in `m_boardColumns`. The non-board path then has to clear every column, not only the first. A new `layOutBoard` tries one column and up to four. It keeps whichever count gives the largest fitting size. It stops early once the size is readable (a 14th of the box height), so short scoreboards stay in one column. It also never picks a count that would leave a column empty.

Creating all the labels up front changes the child count. The hidden-word test that counts labels must go from 8 to 11. A new data-driven test should cover 2, 8, 40 and 120 lines. It should check that the lines read back in order across the visible columns, and that each column fits its text and stays on screen clear of the title. It should also check that more than one column appears only for the long lists, and that the first column's size is at least a 36th of the window height (except for the 120-line case).